Hotine Oblique Mercator variant B is inaccurate when the azimuth of the initial line is 90 degrees, which is how the Swiss (CH1903 / LV03, CH1903+ / LV95) and Hungarian grids are defined. Points near or across the centre's meridian can come out centimetres off. They can also jump by a whole branch of the arctangent, and the point scale changes sign there. When the azimuth is given in degrees rather than as exact DMS, things get worse. These grids should match PROJ's Swiss oblique Mercator within a millimetre everywhere, so they no longer need to be excluded from the cross-check against PROJ.

Right now ComputeConstants takes lambda0 as lambdac minus asin(G tan gamma0) / B. With the azimuth at 90 degrees, sin alphac is 1, so G tan gamma0 should be exactly ±1. Since G² = D² − 1 and tan gamma0 is 1/sqrt(D² − 1), the product is ±1 in exact arithmetic. The rounded product, though, lands a few units of the last place away from 1, and that is exactly where the arcsine's slope is unbounded. So lambda0 moves by about 1e-8 rad, which is roughly 4 cm, and uc and every projected point move with it. When the azimuth is entered in degrees, 90 times the degree factor is not exactly pi/2, and the error grows. The special branch for uc then uses A (lambdac − lambda0), which rounds the difference again.

Forward also computes u as A atan(X) / B, with X being the along-line numerator divided by cos(B dlambda). In this geometry B (lambdac − lambda0) is pi/2, so cos(B dlambda) changes sign on the centre's meridian. The one-argument arctangent jumps by pi there. Variant B papers over the jump with the guidance note's term u − uc · sign(lambdac − lambda). That term is only correct if uc is exact, and uc is not, per the previous paragraph. The point scale has the same defect: it divides by cosBdLambda · sqrt(1 + X²), which goes negative past the meridian. The exact-zero case cosBdLambda == 0 is handled as a separate branch.

I want identities that hold for every grid and leave no special-case slope to fall into. First, asin(G tan gamma0) equals atan2(G sin alphac, D |cos alphac|). The sine is G sin alphac / sqrt(D² − sin² alphac), and the cosine follows from G² = D² − 1. The atan2 form is well conditioned everywhere and gives exactly pi/2 at 90 degrees. For uc in the 90-degree branch, I take A times that offset divided by B, rather than subtracting the longitudes.

Second, u becomes A/B times atan2(along, cosBdLambda), where "along" is the numerator S cos gamma0 + V sin gamma0. This is continuous across the meridian, so u − uc works on both sides and the sign term goes away. I still keep uPrime = 0 exactly at longitude == lambdac when the azimuth is 90 degrees. The old cosBdLambda == 0 branch also goes, since atan2 handles zero.

Third, the scale factor cos(Bu/A) / cos(B dlambda) equals 1 / sqrt(cos²(B dlambda) + along²), which stays positive on both sides of the meridian. That lets me drop cosBdLambda == 0 from the unit-scale case and keep only the pole. The denominator in dudS expands to the same cos² + along² expression, so I can reuse it. Wherever cos(B dlambda) > 0, which covers every other grid over its area, all three forms agree with the guidance note's formulas. The variable X is replaced by "along", and I'll update the header comment to explain the departures.

Edge cases are the pole, which keeps its own branch; |U| = 1, which is still guarded for the derivatives; a negative azimuth, which the fabs on cos alphac and the signed sin handle; and a southern centre latitude. Other non-90 grids must come out unchanged.

For tests, I'll add a Swiss fixture in DMS covering LV95, LV03, a southern mirror, and a degree-valued variant. Each is checked against PROJ somerc values for E, N, and k, including points 1e-7 degrees on either side of the centre's meridian. The PROJ cross-check should stop excluding azimuth-90 variant B. Convergence checking against PROJ is being added around the same time, so I'll probably need to look at how its sign convention affects this projection.